The ssh_check example takes the SSH password as a plain command-line argument, where other users on the machine can see it in the process list. It should read the password from a file only its owner can read, and its test should exercise that.

Today the test for the ssh_check example starts a password-auth sshd and runs the example with the port, the user, sshpeer::kPassword itself, and a limit, for limits 100 and 0. It then checks the exit code and the report in ssh.txt. Alongside this, the engine stops logging credentials: Authorization and cookie headers are masked before they reach the debug log. Putting a password on argv runs against that same goal, so the example's third argument becomes a path to a password file.

In the test I write kPassword followed by a newline into a file in the temp dir. I chmod it to 0600 and assert that the chmod succeeds. Then I pass the path in place of the password. The trailing newline matters because the example probably has to strip it, and the file should match what a user would create by hand. The example itself, and its usage text, still need a look to make sure they read the file. The test pins down that the login still succeeds and that the report and the warning over the limit behave as before.